On Windows, a thermometer that stops answering leaves a read or write blocked with no end. Linux already gives up after a timeout. Windows transfers need the same limit and should report a timeout error. A read that gives up must not take a later answer into a buffer it no longer owns. Tests should be able to shorten the limit.

On Linux the wait for a report is bounded by readTimeoutMs, which is declared in hidraw_linux.h and set to 5000. The Windows WriteReport and ReadReport make synchronous WriteFile and ReadFile calls with no OVERLAPPED and no deadline, so a silent device hangs the program. I'm giving both platforms one limit that sits with the transfer functions, so I'm renaming the variable to transferTimeoutMs and declaring it in transfer.h. This Linux test then includes transfer.h in place of the hidraw header. Its fixture saves the value, sets it to 50 for the failure cases, and restores it in TearDown, all under the new name.

On Windows I'll switch to overlapped I/O with an event and wait only for the time that is left. One edge case matters. A read that is still pending when the time runs out has to be cancelled, and I have to wait for it to finish. Until it completes, the system may still write into its buffer and its OVERLAPPED. The Windows tests should pin down two things: a silent device prints ERR ReadFile 1460 Timeout, and the next read after a timeout gets its own answer back correctly.